Several source files each define their own small ASCII character helpers, such as digit, whitespace and lower-case tests, and the copies don't agree on what counts as whitespace. These helpers should come from one shared place so every file classifies characters the same way.

In this file, a local IsDigit tests c >= '0' && c <= '9'. IsNumeric's digits lambda uses it to count a run of digits. Other files have the same one-liner, and their whitespace tests disagree. One uses std::isspace, which depends on the locale. Another lists space, tab, newline, carriage return, vertical tab and form feed. A third takes space plus the range '\t' to '\r'. I'm moving all of them onto platform::IsAsciiDigit, IsAsciiSpace and AsciiLower from platform/base/Ascii.h, rather than keeping per-file statics or falling back to <cctype>. The <cctype> calls would bring back the locale dependence and the unsigned-char cast pitfalls.

Here I drop IsDigit, include the header, and call platform::IsAsciiDigit in the digits lambda. IsBlank stays local on purpose, because it only means space or tab, which is narrower than the shared whitespace test. A test should confirm that IsNumeric still accepts only '0' through '9'. It should reject bytes at or above 0x80, as well as full-width or other non-ASCII digit forms.